On a touch panel with no physical keyboard, operators have no way to type text into the setup dialog's job fields, such as the pile ID. The setup dialog needs a button that opens an on-screen keyboard that types into whichever field has focus. That keyboard must close when the dialog is accepted.

Today the job section of CDlg_Set builds its typed fields and pad fields in a grid and then stretches the last row. Text fields like the pile ID rely on a hardware keyboard, and that is missing on the touch unit. A SystemKeyboard already exists in the touch keyboard dialog header. It can launch a desktop keyboard or fall back to a built-in one. I will give the dialog one instance owned by a unique_ptr and expose it through keyboard(). I will add a touch button under the job fields that opens it. The button has to use Qt::NoFocus. Otherwise tapping it takes focus away from the field the operator meant to type into, and the keys go nowhere. Both accept paths, the normal accept() and quick-set's Yes-with-Accepted, should close the keyboard so it doesn't outlive the dialog.

The test constructs a SystemKeyboard with an empty desktop command so that it uses the built-in keyboard. It focuses the pile ID field and selects all of its text. It then clicks "D", "-", "1", "2" and the backspace key "后退". Focus must stay on the pile field, and the form's pileId must end up as "D-1". Closing the keyboard must leave isOpen() false.